Birth and other calendar dates are plain triples of numbers, so a date that does not exist, such as 31.02, can be built and passed around, and every place has to remember to check it. A people book edited by hand can hold such a date and the program reads it without complaint. I want a date that does not exist to be impossible to hold once it is made. A bad date in the people book should be reported clearly, leaving the file untouched. The biorhythm page should still compute nothing before the first calculation pass.

The biorhythm page keeps the birth date in m_birth as a plain CivilDate and uses IsValidDate(m_birth) as its "no pass yet" marker. setCycles re-shows only when that check passes and a date is already shown, and calendarChanged returns early otherwise. showFor itself has no guard. It reads m_birth.year directly for the years-lived caption and hands m_birth to ComputeBiorhythms, CriticalDaysOfMonth and m_chart->showAround. Once CivilDate can only hold real dates, with accessors like year() and creation through MakeDate, "not a valid date" no longer works as a way of saying "nobody yet". The default CivilDate is probably some real date, so the old check would let it through.

So I am making the absence explicit. m_birth becomes an optional CivilDate, empty until a pass fills it. I still need to check where it is declared and where the pass assigns it. setCycles and calendarChanged test the optional. showFor gets its own early return, because it may be reachable before a pass from a caller such as showForToday, which I still need to look at. Inside showFor I bind one const reference to the held date and use it everywhere, including birth.year() in the years-lived comparison. The "year < birth year gives 0" rule stays as it is. Keeping a separate flag next to a plain CivilDate would also work, but then the flag and the date could disagree. The optional lets the type carry the state.

Tests should check three things. Before any pass, calendarChanged, setCycles and showFor produce no computed signal and leave the labels empty. After a pass, the captions and values match the birth date. A shown year earlier than the birth year gives zero years lived.